Logging loses lines when a configured log folder does not exist yet: nothing is written and no folder appears. New log files and folders get whatever permissions the umask allows, so other local users may be able to read them. Text from servers, folders or users goes into the log raw, so a stray CR/LF can forge a line and escape sequences can reach a terminal viewing the log. An empty error-log folder puts Error.log in whatever the working folder happens to be. Missing folders should be created and kept private to the owner, control characters should be made visible, and the default error log should land in the application's data folder.

Today the writer joins the configured folder and the file name and opens the result for appending. If ConLogPath points at a folder that does not exist, the open fails and the line is dropped without a word; the existing test even pins that, expecting no "missing" folder afterwards. An empty LogsPath or ErrLogPath gives a bare name such as "Relational.log" or "Error.log", resolved against the current working folder. The text of each line goes to disk byte for byte, followed by the CRLF ending.

For the missing folder I want the writer to create it and every missing parent, each with mode 0700, and then write the line. The test moves to "missing/deeper/" so both levels are checked, and both Debug.log and Control.log must hold their lines afterwards. The receipt register goes through the same logs object and should be able to create the session-log folder the same way, owner-only with its parents, so the creation probably belongs in one shared helper rather than in each caller.

One trap: settings imported from a Windows machine carry values like "C:/Zumaset/Logy/". On POSIX that is a relative path, and creating it blindly would plant a "C:" tree under whatever folder the process started in. I will create folders only when the path is absolute. A relative folder that does not exist loses the line as before, and the working folder must stay empty. The test switches the working folder to the logs folder and checks that it stays empty after a Session write.

New files should be created read-write for the owner only. Opening them through a stream leaves the mode to the umask, so I need to create them with an explicit 0600 mode at creation. The test sets the umask to 022, which would normally give 0644, and checks Relational.log, Error.log and Debug.log. The debug trace can carry things like the proxy password. I will only decide the mode when the file is created, and leave existing files alone.

For control characters, every byte below 0x20, and 0x7F, becomes a backslash, "x" and two upper-case hex digits: CR and LF become \x0D\x0A, ESC becomes \x1B, and tab, DEL and NUL are escaped as well. The writer then appends its own CRLF without escaping it. The NUL case matters because a C-string path would cut the text short, so the escaping has to use the full std::string length; the test builds the string with an explicit size of five. Printable bytes, including UTF-8 above 0x7F, should pass through untouched. I cannot fully check from here that the Czech activity texts elsewhere are unaffected, but they only use high bytes, so they should be fine.

For the error log, Logs gets the data folder as a third constructor argument. When ErrLogPath is empty, LogPath(LogKind::Error) returns dataFolder/Error.log, and writing must create that folder, since "data/zumaset" does not exist in the fixture. An empty LogsPath still means the bare name in the current folder, so I trim that test down to the Session case and give the error case its own test. Every other place that constructs Logs needs the new argument, which is probably the runtime and the command-line front end, and those still need a look.